The trailing comments on the output-cap constants in the `cap` namespace (search, shell, shellKilled, tests, git, db, netReply) are padded to a wider column than the formatter produces. The source should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Today the `cap` namespace lines from `search` to `netReply` pad their trailing comments (head or tail, marker or no marker) to a column wider than the longest declaration needs. This is formatting drift, not a behaviour fault. Other files drift in the same way: the risky-tool set, the `s_slots` table, and the test data rows wrap or align differently from what the formatter gives. The fix is to rerun the formatter over all of them. Hand-editing one block would leave the rest out of step.

For this block, I align each comment one space after the longest declaration, which is `shellKilled = 1500;`. Values and names stay the same, so no behaviour changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing left to reformat.